Applying a skin to the simulated mouse panel reads the folder's theme.qss with a plain open. If something other than a regular file sits at that name, such as a FIFO, the demo can hang for ever. The skin loader should accept only a regular file of reasonable size. Anything else should make the skin fail to apply, not freeze the panel.

Right now ApplySkin builds a QFile for theme.qss in the absolute skin folder, opens it ReadOnly and, later, passes sheet.readAll() through fromUtf8 into setStyleSheet along with kPanelSheet. QFile opens whatever is at that path. A FIFO blocks the open, or the read, until a writer appears, which may be never. The language file loader has the same weakness and is moving to the shared ReadWholeFile helper from sys/file_io.h. I want ApplySkin to use that same helper, not a stat check placed in front of QFile. A separate check leaves a window between checking and opening, and it would repeat logic the helper already has.

The path has to be wrapped in NativePath. I am setting the cap at 8 << 20 bytes, which is generous for a stylesheet. Any result other than FileError::None returns false, as a failed open does today. The search-path registration and the way the sheet is combined stay the same. The only difference is that the bytes come from the buffer, not from readAll. A test should show that a FIFO named theme.qss makes ApplySkin return false promptly, and that a normal sheet still applies.